The option button and the date-input control each define their own dispatch members for short and colour properties, and for the font's flags and name. The definitions have the same shape in both controls. The date-input control also carries its own copy of the single-byte text conversion. Because each copy stands alone, a fix to one is easily missed in the other. The controls should share one definition of these members. That definition must keep the one real difference between them: setting a font member on the option button is announced under the member's dispid, while setting one on the date-input control is not announced.

The shared header already has a member for a font flag and one for the font name. Each reads the stock font only at run time. Each sets by copying the font, changing it, calling setFont, and then always calling boundPropertyChanged with the member's dispid. That fits the option button. The date-input control has its own QV_FONT_FLAG macro, and that macro sets the font without any announcement, which is probably why it could not use the shared template. Short and colour properties are still written as per-control macros in both dispatch files. Those macros are identical apart from the control type.

For short and colour properties I am adding templates that take the control, the dispid, and `auto Field`, a pointer to a member of the control's Properties. Short members read Variant::i2 and set through setShort. Colour members read as an int32 cast of the uint32 field and set through setColor with the argument cast back to uint32. Each control's macro then reduces to a call that passes &P::FIELD. Both Properties structs now derive from a common frame base, so some of those pointers are to base-class members. Initialising the `auto` parameter from them should still work, because the address expression used as the template argument has the base-class member type, and `.*` on the derived object then accepts it.

For the font templates, the options were a second copy without the announcement, or a bool parameter. I prefer a defaulted enum, FontNotice, with the values announced and unannounced. At the call site it reads more clearly than a bare bool, and its default keeps every existing option-button use unchanged. The check is done with if constexpr, so the unannounced version never refers to boundPropertyChanged.

The date-input dispatch file drops its own text conversion and its own short and colour macros and uses the shared helpers instead. requireRunMode and refuse leave both control headers. Probably the base control provides them now, and that needs checking. Tests should pin four things. The option button's FontBold set still fires its change notice and the date-input's does not. Font reads at design time are still refused. Colours round-trip through int32 at and above 0x80000000. Short sets still go through the control's checking setter.